The device filter flags for the diskstats and netdev collectors misbehave when a pattern is passed as an empty string. Giving `--collector.<name>.device-include=` together with an exclude flag, or an empty exclude alongside an include, is rejected as mutually exclusive. An empty include is also applied as a real pattern instead of being ignored. The node exporter treats an empty pattern as "filter nothing", and scripts often pass empty values. We want the same reading: an empty include or exclude does not count as given, and the usual defaults still apply when neither is set.

Today, in `parseCommandLine`, the `filter` lambda takes the exclude text by const reference plus a separate `excludeGiven` flag. For diskstats that flag is true whenever either `collector.diskstats.device-exclude` or the old `ignored-devices` appears, and for netdev whenever `device-exclude` appears. The include comes from `one(...)` and is used whenever it is non-null, even if empty. So `--collector.netdev.device-include=foo --collector.netdev.device-exclude=` fails with the mutually-exclusive error, and an empty include becomes `metrics::Pattern("")`, which the node exporter would not apply at all.

I'll make the lambda take the exclude as a nullable pointer together with a fallback default pattern. Then "not given", "given empty" and "given with a value" are three clear states, not a string and a bool that can disagree. An empty include is set to null right away. The conflict check fires only when both patterns are non-empty. If an include is present, it wins. If an exclude is given, it is applied only when non-empty, so an explicit empty exclude filters nothing. If neither is given, the fallback becomes the exclude. An alternative is to keep the string parameter and add more bool checks, but that repeats the "given vs empty" logic at each call site, and the two collectors already compute it differently.

For diskstats I still call `replaced(...)` so the deprecated flag keeps its warning or error handling, but I only use its success. The exclude pointer is now the new flag if present, else the old one. The default comes from `metrics::kDiskstatsDeviceExclude`, the way netdev already uses `kNetdevDeviceExclude`. I should check that `replaced` does not also reject both flags being set, and whether it supplied the default before. If it did, nothing changes when neither flag is given. I also need to confirm that the diskstats constant exists in `metrics` and matches the old default. The help text may need a note about empty values.

Tests should cover, for both collectors: neither flag gives the default exclude; an empty include with a non-empty exclude keeps the exclude and does not error; a non-empty include with an empty exclude keeps the include and does not error; both non-empty still errors with the same message; an explicit empty exclude leaves the filter empty; and the deprecated `ignored-devices` is still honoured when `device-exclude` is absent.